Dropping files or folders onto the main window does nothing today. When archives or journals are dropped, all of them should land in the Extract page's archive field. Any other folder or file should become the Create page's source. This saves a trip through the browse dialogs.

The window does not accept drops yet. Once it does, the handler needs one testable rule that maps a list of dropped paths to a page and to the field text. I'm declaring that rule beside archiveFieldPaths and dialogSelection as a pure function that returns a small struct, the page plus the text. Page -1 means "nothing to do". Keeping the rule out of the WM_DROPFILES code lets tests cover it without a window. The window side needs DragAcceptFiles and probably a new selectPage that turns the tab as well.

Every path with an archive or journal extension that is not a directory goes to Extract, even when other paths are dropped beside it. The field text is built the same way the archive field already quotes several paths. A folder named like an archive, such as odd.zip, counts as a source. Otherwise the first path goes to Create, and an empty drop gives -1. The tests should cover split-volume names like b.tar.gz.002, mixed drops, and the empty case.